When an editor does a safe save over a read-only file, it writes a temporary file and renames it onto the original. If the engine is slow to process that temporary file's close, the watcher's answers can stall. The editor then waits until the watcher gives up, and the log shows "No answer within". The rename should be refused promptly with EROFS, the original content should stay intact, and the engine should still take in the temporary file. This matters because a read-only item must never be overwritten or left hanging.

Right now KernelCommunicator::handle does the engine work for each report on the same thread that answers the watcher's questions. Queueing an upload for a closed file saves that file's extended-attribute record. When an editor renames a temporary file onto a read-only document, the watcher holds the rename until it gets answers about the source and the target. The kernel keeps the file locked against the record save until the rename is over. The listen thread is stuck in the save, so it cannot answer, and the rename waits until the watcher times out.

My fix is to answer the questions directly in handle and push report handling onto a serial queue. Delete, ghost and read-only checks each read a record and call acknowledgeDelete at once. Every other report goes through reports_->async in the order it was read. Serial order matters because a delete's record has to be in deleteList before the report that looks it up runs, so that insertion goes on the same queue. I could make the save itself non-blocking, but that only shifts the deadlock to the next locked operation. closeConnection must also drain the queue with reports_->sync, so no report arrives after the link is gone.

The test needs to cover several things. It creates a read-only item with a revision and installs an engine whose addCloseEvent sleeps, saves the record and records the close. It then runs a safe-save rename, which must fail with EROFS, and checks that the original content is still "signed". The engine must eventually record the temporary file's close, and the daemon log must not contain "No answer within".